The `rq381 new` and `rq381 info` commands handle bad input poorly. `new` gives the same message whether `-o` is missing or extra words were typed. It accepts a frequency range entry in setting.ini as long as the entry is long enough, even if its contents are unusable. It only finds out that the output file cannot be written after it has built the codeplug. `info` says "exactly one file" without saying what was wrong, and it says nothing when a codeplug file has an unexpected size. Each of these cases should get its own clear message, and the problems should be caught early.

Right now `runNew` folds two mistakes into one test: an empty `-o` value or any positional argument prints "give the file to write with -o FILE.dat and nothing else". `runInfo` does the same thing with "give exactly one codeplug file" for both zero and several files. The transfer and calibration commands are being moved to a shared stray-argument check that takes the command name, the positional list and how many positionals are allowed, so I will use that here too. For `new` I pass 0 and keep a plainer message for a missing `-o`. For `info` I pass 1, and the remaining size check then only catches the case where no file was given, so its text becomes "give the codeplug file".

The range check in `new` has two weak points. It has its own `kFreqRangeCount = 16`, and the only test of the FreqRange `data%1` entry is that it reads back at least 8 characters. The first is duplicated knowledge: the entry count should come from the code that understands frequency ranges, so I use `FreqRangeCheck::kEntryCount`. The "0 to 15" text in the usage message stays as it is. The second lets malformed entries through to `newDefaultDocument`, where they could produce a strange codeplug or fail the later `FindFreqRangeIndex`/`GetRangeIndex` comparison with a less helpful message. I keep a separate test for an empty entry, so "setting.ini has no frequency range N" still applies to missing ranges. After it, `FreqRangeCheck::entryProblem` explains what is wrong with a present but unusable entry, prefixed with "rq381 new: ".

Next, the output path. `new` should check it with the shared `checkOutputPath` before it builds the document. That way a bad directory or an unwritable file is reported as `ExitFailure` without doing any work, matching what `calib read` now does before it enters service mode. I place the check after the settings and range checks, so configuration errors are still reported first.

For `info`, the loader now tracks whether the file had an odd size. When `loadedFromOddSizedFile()` is true, I print a warning on stderr using `DataFile::sizeNote(path, loadedFileSize())`. It goes after the summary and before the header-mismatch failure, so the summary is still shown and the warning does not change the result on its own. The `write` command's new `--force` depends on the same size knowledge, so the wording should match.

Tests should cover these cases:
- `new` with an extra positional gives a usage exit, and `new` without `-o` gives the new message.
- An out-of-range `--range` is still refused.
- An empty FreqRange entry and a malformed one each give their own message.
- An unwritable output path fails before anything is written.
- `info` with two files is refused, and with no file it says "give the codeplug file".
- `info` on a short or long file prints the summary plus the warning line, and the tests should pin down which exit code comes back when the header still matches.